Opening a file that is not a project, such as a C source picked by mistake, quietly succeeds as an empty project. The window should tell the user the file holds no project. The command-line project commands should refuse it, so a build does not write an empty process file next to it.

Today OpenProject returns nothing. It adds the path to the recent list, reads whatever sections the profile has, and clears the modified flag. A file with none of the project sections therefore looks exactly like a real but empty project, and callers cannot tell the two apart. I want OpenProject to keep opening such a file the same way, since the window opens any file, but to return whether the file held any project section: Global Settings, the C, LLVM or assembly file lists, binaries, exports or imports. I'll check for these through a new HasSection on ProfileFile.

A missing path is the window's way to start a new project, so it must count as a project and not as a wrong file. The header, MainForm::OpenProjectFile (which shows a status text built from the path) and the CLI caller all need updating. A test should pin down three cases: a non-project file returns false, any single known section returns true, and a missing file returns true.